Some grids are drawn whole but break a shape their method promises. Examples are a BaseSkirt_Vedavezudazid whose back dart ends below the hip line, a BaseSkirt_Virura whose front dart passes the centre front, and a hem that lies above the hip line. Today such a grid is placed from the SelvarGrids dialog without a word. The user should be told once, when the grid is placed, what the block breaks and which value makes it. The message should be in the session's language, and redrawing the grid should say nothing further.

The dialog test AGridThatCannotBeBuiltSaysSoOnceWhenPlaced covers two kinds of report. T47121 is for a grid that cannot be built, and T47124 is for a grid drawn with a point left out. The test requires exactly one of the two in the printed output, and it requires the report's own line to appear. After that it redraws the placed grid with worldDraw and checks that nothing starting with "T4712" is printed. A grid that draws every point finitely but breaks a promised shape never reaches either report, so the dialog is silent about it.

The build probe will now run the method's shape checks once the grid draws whole with no non-finite points. When a check is broken, the probe marks the build as not building and carries the broken shape's English and Polish wording. A refused value still wins over this: the report clears the broken wording whenever a rule refuses a value. That gives the dialog a third report, T47140, of the form "T47140: BaseSkirt_Vedavezudazid, its back dart ends below the hip line, dzt 300". In the dialog test I add two cases. One is the back dart past the hip line on BaseSkirt_Vedavezudazid with dzt 300. The other is the front dart past the centre front on BaseSkirt_Virura with uzp 240. Both are drawn whole but break a shape.

The "said once" count has to include T47140 alongside T47121 and T47124. Otherwise a placement that printed T47140 would count as zero, and so would one that printed it twice. The redraw check needs widening too. If it kept searching for "T4712", a T47140 repeated on every redraw would pass. I could add a second search just for T47140, but checking for the shared "T471" prefix covers every grid report in the family at once, including any added later. It also keeps the rule plain: redrawing says nothing. The existing checks stay on each redraw: no rejected primitives and every point finite. A broken shape is still a drawable grid, so those checks should hold for it.

The session-language test gets one more expectation. Placing BaseSkirt_Vedavezudazid with TD = 150 should print the Polish line "Siatka BaseSkirt_Vedavezudazid jest rysowana, ale dół leży powyżej linii bioder: TD 150." This pins down that the broken shape's Polish wording, not the English, reaches the dialog in a Polish session, with the value that makes it. The broader set of wrong shapes is covered at the model level by its own test. Here I only need to show that the dialog reports such a grid once, in the right language, and stays quiet on redraw.